Opening a text listing accepts anything that is not a directory. A FIFO or device node named as the input gets opened and read, which can hang or give nonsense instead of a clear failure. Opening should refuse anything that is not a regular file, report the reason, and check files the same way the other readers do.

Today TextFileLines::Open calls fopen on the name, then fstat on its descriptor. If either fails, it reports strerror(errno). It rejects only S_ISDIR, with EISDIR's text. It sizes the first-pass buffer from st_size, treated as 0 when not positive. The byte reader for other files checks differently: it calls std::filesystem::status, then opens, then calls fstat. So the two paths disagree on what they accept and what message they give. I would rather not add an S_ISREG test to each copy. I want one shared helper for both. It opens the file, checks the opened descriptor's type, and exposes the size, a reason, whether the file was missing, and the stream or descriptor.

Here I build that helper and move its stream into m_File with TakeStream. I read Size() before that, because Size() should not depend on who owns the stream. A null m_File becomes the only failure test, with Reason() as the Description. The buffer clamp against 4096 and BlockSize stays as it is, fed by the helper's size. I still need to confirm that the helper gives a size of 0 for an empty or failed file and a null stream whenever it is not open. Tests should pin down four things. A directory and a FIFO are both refused with a reason, and the FIFO does not block. A missing file reports the usual error text. An ordinary listing still reads as before.